The condition in QueueOwner::Create that confirms the held lock file is still the one named in the owners directory is line-wrapped differently from how the project's formatter lays it out. Reflow it to match the formatter so style checks pass and diffs stay clean, with no change in behaviour.

QueueOwner::Create fstats the lock it holds and stats the entry named by o->_id in store.ownersDir(). It breaks out of the retry loop only if both calls succeed and the inode and device numbers match. Otherwise recovery in another process may have removed the file, and the loop tries again until attempt reaches 8. The logic is right. The only problem is that the condition is split unevenly: the StatAt call and the inode comparison share one continuation line and the device comparison sits alone on the next. That is probably not what the formatter would produce at the project's column limit.

I'll regroup it so the two stat calls sit together on the first line and the two comparisons together on the second. The operands, their order, and the short-circuit left to right evaluation all stay the same, so Fstat still runs before StatAt and the comparisons only run if both succeed. No test change is needed. Existing tests for lock recovery in Create should pass as they are.